The header exposes a public function, `collect_aps_with_time_rec`, and a `RelevanceMap` type. They exist only so the tests can check the first stage of `relevant_aps` against marking every path of the formula. That helper always works out steps up to `kMaxTime`, so it differs from what `relevant_aps` actually runs, which stops at the end of the requested window. The tests should exercise the real stage, with the horizon as a parameter. It should also be clear that this stage is an internal detail and not part of the API.

Right now the implementation has an anonymous-namespace `collect` that takes a `horizon`. `relevant_aps` calls it with the window's `end`. The exported `collect_aps_with_time_rec` is a thin wrapper that passes `kMaxTime`. So the tests only ever cover the `kMaxTime` path, and the header comment says nothing about the horizon. I could keep the wrapper and add a second exported overload, but that puts two names on the surface for one stage. Instead I'll give the real function a descriptive name, `collect_relevance`, with the horizon as an explicit argument. I'll move it and `RelevanceMap` into a `detail` namespace whose comment says it is there for the tests. `multiply_add` stays in the anonymous namespace, so it has to move above the point where that namespace closes, before `detail` opens.

The doc comment needs to say "steps up to `horizon`". The `ResultTooLarge` contract against `kMaxRelevanceWindows` stays as it is. Every test that used the old name or the type now has to qualify them with `detail::`, including `reference_collect`, and pass `kMaxTime` explicitly. That keeps the existing checks: saturation at `kMaxTime`, refusal of 2^31 windows, 1024 runs for `even_steps(10)`, agreement on random formulas, and shared subformulas visited once. Other callers of the old name, if any, probably need a look as well.